What the password pool holds is decided in several places that must agree. The pool is built from the classes and the special text, the special set is filtered again as code points for required mode, required mode forces digits, capitals and lowercase from the fixed sets, and the tests and other users keep their own class lists, one with the unfiltered special text. A change to what a class contributes has to be made everywhere, and a miss goes unnoticed. I want one authority for the classes of a set of rules, which everything uses, including required mode's forced characters.

Today BuildCharacterPool takes a class mask and the special text and concatenates DigitSet, UpperSet, LowerSet and PasswordCharactersOnly(specialText). ClassSets returns the four classes as string views, and the special view must outlive the result. SpecialSetCodePoints filters the special text a second time into code points for the generator. AddForcedCharacters keeps its own static views of the three fixed sets and calls ForceOne once per class bit, using pool.Special for the special class. The CLI test's CheckPassword builds yet another class table, and it passes rules.SpecialCharacters unfiltered. So the rule "which characters a class gives the pool" is written at least four times. Nothing ties those copies to each other.

I'll make one function, ClassSetsOf(rules), the only place that decides this. It takes the whole PasswordRules rather than a mask and a text, so a future rule that shapes the pool does not change any signatures. It returns the selected classes in pool order, each with an owned u16string, which ends the lifetime trap of the old views. BuildCharacterPool(rules) becomes a concatenation of those sets. SpecialSetCodePoints and ClassSets go away. SamePool(a, b) states which fields ClassSetsOf reads. It compares the class bits masked with AllClasses, and compares SpecialCharacters only when the special class is selected. Any new input to ClassSetsOf has to be added there as well, and the header comment says so.

Required mode should draw its forced characters from the same data as the pool. PreparedPool gains a constructor from rules that records, for each class, its bit, its first position and its count in code points. A surrogate pair therefore counts as one position, which matches how the pool is indexed. The constructor also keeps a copy of the source rules. A pool given as text knows no classes, and BuiltFrom(rules) tells whether the stored classes match the rules by way of SamePool. The generator's PoolOf then carries a span of ClassPositions plus the characters they index, in the generator's element type. When the pool passed in was built from other classes, the generator falls back to the rules' own. The forced step loops over the classes and skips any with Count zero, such as an empty special set, just as ForceOne skipped an empty set. The k-th position is drawn with Between(Count, 1), as before.

A simpler route would keep the bit checks in AddForcedCharacters and only share the set constants. That would still leave the special filtering and the class order duplicated in two places, and it is exactly that pairing that drifts.

Callers that build rules for ClassSetsOf will probably use designated initialisers that name only some fields. WordList has no default member initialiser, so -Werror=missing-field-initializers would reject those lists. Writing it as WordList{} fixes that, and a comment records the convention. Callers of the two-argument BuildCharacterPool need updating, as does CheckPassword, which should loop over ClassSetsOf(rules) so it checks the filtered special set. quorix-cli and the strength figure still need a look, so they take their classes from the new function. The help test's check for "Excludes" is too broad if a description says "excludes" in words. It should look for CLI11's " Excludes: -" and " Needs: -" notes instead.

Tests should pin the following. First, the order and contents of ClassSetsOf, including a special text with refused code points and kept duplicates. Second, that SamePool ignores the special text when special is unselected and ignores bits outside AllClasses. Third, that PreparedPool(rules).Classes() gives code-point positions across a surrogate pair. Fourth, that a pool built from text has no classes and BuiltFrom returns false for it. Fifth, that required mode still yields one character of each non-empty class, even when the given pool came from different rules.